Start-up failures are still reported wrongly or not at all. Under a data limit (ulimit -d), fontconfig or xcb can crash or hang part-way through start-up with no explanation. When Qt cannot start a thread because the user's process and thread limit is reached, we say memory ran out. On a display whose depth we cannot paint, the program comes up broken instead of saying why. The wall-clock start-up and shut-down timers are crude and should go. Every failure should end at once, with a line in the terminal's own language and codeset that names the real cause.

Today `guardStart` calls `checkAddressSpace`. That function reserves `startUpAddressSpace` plus two thread stacks as `PROT_NONE` memory, and only when `RLIMIT_AS` is limited. It then arms a 20-second `SIGALRM` that prints `tooSlowToShow`. `windowShown` disarms the alarm, `LimitPaused` suspends it, and `boundShutDown` re-arms it for five seconds to force `_exit` with the saved status. In `qtMessage`, every thread that fails to start falls under `Cause::MemoryExhausted`. Messages are built from a `terminaltext::Language` alone.

The data limit goes unchecked because a `PROT_NONE` reservation costs nothing under `RLIMIT_DATA`, which counts only writable private mappings. `checkMemory` therefore reserves the same amount twice. The first reservation is inaccessible and is made when `RLIMIT_AS` is limited. The second is `PROT_READ | PROT_WRITE` with `MAP_NORESERVE` and is made when `RLIMIT_DATA` is limited. Each failure gets its own line, `notEnoughAddressSpace` or `notEnoughData`, with the needed mebibytes rounded up. The sizing constants and the stack lookup move behind `resourcelimits::startUpMemory()` and `resourcelimits::threadStack()`, so the thread probe here and the start-up check use the same arithmetic. Before that, `resourcelimits::shortfall()` gets the first say for whatever limits it covers. I still need to confirm exactly which limits those are.

The thread case is ambiguous because the C library reports the same error for a full address space or data limit and for the process limit. Qt's message gives me only the fact that a thread did not start, so I tell the causes apart at the point of failure. I map one thread stack the way the library would, writable so that the data limit counts it, and never touch it. If that mapping fails, memory is the cause and I say `memoryExhausted`. Otherwise I use the `threadNotStarted` line, composed up front with `resourcelimits::processLimit()`. That value is probably empty where no process limit is set. The mmap/munmap pair is cheap, and it runs only on this one path before `sayAndEnd`. Because `sayAndEnd` is `[[noreturn]]`, the new case cannot fall through into `QtFatal`.

I am removing the alarms rather than tuning them. A fixed number of seconds cannot tell "stuck" from "slow", for example under a debugger or on a loaded machine, and the `LimitPaused` dance shows how awkward the timer already is. The hangs it guarded against came from running short of memory part-way through start-up. The up-front checks now cover both memory limits, so the timer has nothing left to catch. I also add `checkScreen`, which runs right after `qtStarted` and ends with `displayCannotShowPicture` when `x11::unpaintableDepth` reports a depth.

Several other places must follow. `Application` drops `windowShown` and both `boundShutDown` calls, and calls `checkScreen`. The header loses those declarations and `LimitPaused`, so any remaining users of `LimitPaused` need a look. `lastwords` gains `ThreadNotStarted`, `threadNotStarted`, `notEnoughData` and `displayCannotShowPicture`, drops `tooSlowToShow`, and takes a `terminaltext::Terminal` so lines come out in the terminal's codeset. `composeLines` switches to `terminaltext::terminal()`.

Tests should run the program under each limit. A small `ulimit -v` should give the address-space line. A small `ulimit -d` should give the data line, not a crash or hang. A low process limit should make thread start fail with the line that names that limit. Exhausting memory at thread start should still give the memory line. A display at an unsupported depth should give its line. The program should also never exit just because time has passed, during start-up or shut-down.